When the X server goes away while a plugin editor is open, the host's run loop keeps calling us because the dead connection stays readable. The editor also polls the window from idle even when the run loop already watches it. The editor should stay closable, and the process should not end or spin, once the server is gone.

Today the backend's idle() always calls processEvents(), even when X11EventPump has registered the connection fd with the host's IRunLoop. That pumps twice. Once the server vanishes, onFDIsSet keeps firing, because a closed connection reads as ready forever. Nothing tells the pump to stop, so the loop keeps calling us right away. I want the backend to know whether the run loop watches it. A flag set by the pump on registration and cleared in withdraw() does that, and idle() then polls only when nobody else does.

I also want a connectionAlive() query. After each processEvents() in onFDIsSet, the pump checks it and withdraws when the connection is lost. I'd rather do this than have the backend unregister itself, because the pump owns the registration. windowAlive() should also read false when the server went away, so I update its comment. That still needs a look in the implementation, as does whether processEvents itself copes with a lost display. The test should kill the Xvfb server, fire onFDIsSet, and check that the view can still be removed without the process ending.